On KDE Plasma under Wayland, RetikonX takes held modifiers only from the X server. That works only while an X11 window has the keyboard focus. KWin does tell programs the state of Caps Lock, but we ignore it. So a user who picks Caps Lock as the hot key still gets the crosshair only over X11 windows, and the window warns that Plasma hides every modifier. The fix is to use KWin's Caps Lock state so Caps Lock works over every window. The warning should then cover only the other keys, and it should disappear when Caps Lock is the only key chosen.

Right now KWinScriptPointerSource takes a script path, the X server's own pointer source for held keys, and a toPrimary mapping. read() reports KWin's pointer position along with whatever modifiers the X source gives, or 0. modifiersCaveat() always returns one fixed limit string, built from kwin::kHeldKeysLimit with " in Vantrel" appended, and that string says Plasma hides all modifier keys.

I'm giving the constructor a new argument, a KWinKeyState that tracks Caps Lock, placed between heldKeys and toPrimary. It may be null where KWin doesn't report Caps Lock. In read(), when that state gives a value, I clear the settings::kCapsLockKey bit from the X modifiers and set it from KWin's answer. The X server stays the source for the other modifiers. I'm not replacing the X source outright because KWin 5.27 still says nothing about Control, Shift, Option or Command. modifiersCaveat() then has two answers. If KWin has confirmed Caps Lock, it returns the narrower text saying only the other keys are hidden. Otherwise it returns a longer message explaining that KWin only shares Caps Lock with a program whose desktop entry lists org_kde_kwin_keystate. The edge cases to handle are a null capsLock and a capsLocked() that returns nullopt: in both, the X value passes through unchanged.

A few other places have to follow. sessionPointerSource builds a KWinKeyState on the loop and passes it in. The kHeldKeysLimit text has to name the specific keys and offer "Caps Lock alone" as a choice. sayWhatHeldKeysCanDo should report only when some key other than Caps Lock is chosen, and it has to run again when a key preference changes, so a_prefKey calls it. The header comments also need updating.

In this test file every construction of KWinScriptPointerSource now passes nullptr for the Caps Lock state. That keeps the tests focused on loading the script and refusals. A separate test, probably in the pane tests, should check that choosing Caps Lock alone clears the problem line and that adding Shift brings it back. It would also be worth adding a test that KWin's Caps Lock answer overrides the X bit in read().